The GUI has no way to tell whether Shift is held. The edit box's selection keys need that, just as the right-button gesture already asks whether the left Control key is down. I want Shift readable through the window host and the screen manager. I also want a test that checks both modifier queries against the real keyboard state.

Today the host interface's only modifier query is IsLeftControlDown. NativeWindow answers it by masking SDL_GetModState with KMOD_LCTRL, and OrvWnd forwards to its native window when it has one. Nothing reports Shift, so Shift-extended selection in the edit box cannot be built. I add IsShiftDown to the host interface and give it the same shape along the chain. NativeWindow masks with KMOD_SHIFT, so either Shift key counts. OrvWnd returns false without a native window. ScreenManager gains IsShiftDown, which returns false when it has no host. The controls ask the screen manager and do not reach down to the window.

The test sets modifier state with SDL_SetModState and reads both queries. I need to pin down the asymmetry: right Shift counts for IsShiftDown, but right Control does not count for IsLeftControlDown. The cases are none, each Shift, each Control, and left Shift plus left Control, which checks the two queries don't interfere. I reset the state to KMOD_NONE at the end so later tests don't inherit held modifiers.